The file search tab's "Database" source has no way to ask the index server for every file that a wildcard pattern matches under chosen folders. The client link only knows the quick-search popup's ranked results. It also cannot tell when the server is still building its first index, or when a server has hung without greeting. The client should be able to run such a search, receive the hits as they stream in, and show the server's state.

Today the link class has only the popup's path. BuscarServidor connects and then blocks while it reads the greeting. Procesar turns 200 frames into alResultados, and MessageReceived tracks only the server's windows. The server is gaining a message 107 that it answers with any number of 201 frames carrying slices of hits and then one 202, plus a 102 message that tells clients whether it is building. So the link needs callbacks for 201 and 202, keyed by the request number in wParam, and it needs to store the last state reported. A malformed 201 drops the connection, just as a malformed 200 already does.

A search of its own should not block the UI waiting for the greeting. So Conectar opens the connection without waiting, and it reuses one that already exists. Because nothing waits anymore, the caller needs another way to spot a hung server. Vencido reports that a new connection's greeting is past limiteSaludo_, or that queued bytes are still unsent past limiteEnvio_. When the link drops the connection, the state goes back to ready, because nothing is known of a server that is gone, and the observers are told. When a 102 repeats the current state, nothing fires. Tests should pin down that a bad 201 drops the link, that 202 reaches alFinTodo, that a state change notifies once, and that Vencido is true only while a connection exists.